The palette editor's undo history allocates and frees its nodes by calling the Windows heap wrappers directly. Nodes should come from the project's shared memory helpers instead, so that allocation is consistent with the rest of the codebase and a new node starts fully zeroed. The exported editor entry point and the console control handler should also be marked as never throwing, because they are called across a C/Win32 boundary.

Right now RecordStep gets each HistoryNode from win::HeapAlloc(sizeof(HistoryNode)) through a static_cast, and FreeAfter walks the chain after the current node and releases each one with win::HeapFree. I want both sides on the shared helpers from base/memory.h, which means including that header. Allocation becomes AllocateZeroed<HistoryNode>() and release becomes FreeMemory. The typed helper removes the cast and the hand-written sizeof. It also guarantees a zeroed node, so any field RecordStep does not set, including next, starts as null. The two calls have to move together, because the helpers probably use their own allocator and memory must go back through the matching function. I should check that FreeMemory accepts a typed pointer and that AllocateZeroed still returns nullptr on failure. RecordStep depends on that null check to report "Out of memory" and set the result to kFailure.

EditorCtrlHandler is invoked by the system as a console control handler, and paledit is a stdcall export reached from foreign callers. An exception escaping either one has nowhere sensible to go, so I am marking both noexcept. If the handler's signature has to match a function-pointer typedef, I need to confirm it still converts. A test should undo and redo across several steps, truncate the history by recording a new step, and confirm that nodes are freed without leaks and that an allocation failure still yields kFailure.